The greedy exchange scheduler's `Fitting` queue packs each transfer's keys into one rank, but only for phases without a multicast. Once a phase has a multicast, remaining work shifts as placements are made, so those phases must fall back to the `General` queue, which keeps every key in full and costs more. I want `Fitting` to serve phases with multicasts and paired transfers too. It must still place exactly as `General` does: the same order, placements, activities and horizon, in both incremental and non-incremental runs. Tests against randomised multicast phases should guard that equivalence.

Right now `GreedyQueue::Fitting` relies on the keys below the ready cycle never changing, which only holds when there is no multicast. `General` recomputes keys and serves every phase, and the two exist so that one can be checked against the other. The existing test, PackedRanksPlaceLikeTheGeneralQueue, compares them over point-to-point phases, which are the only phases the packed queue was built for.

With multicasts, a placement uses up part of a transfer's remaining work, so the work component of the key moves while the transfer sits in the queue. The keys after the remaining work still never change. My plan is to rank only that stable tail and keep the work beside it. Without a multicast the work is fixed as well, so it can still be folded into the rank as before. That keeps the cheap comparison for the common case and avoids sending every multicast phase to `General`. It also means a queue head can go stale because its work changed, even if its ready cycle did not. The queue has to notice this and reinsert the head, just as it already does for ready-cycle staleness. I'll update the header comment on `GreedyQueue` to describe the new split.

The point-to-point generator cannot exercise any of this, so I need a second generator, random_multicast_phase. It builds 600 random transfers from a seeded `std::mt19937`. A few addresses per tile give dependency chains, and a fan-in of small transfers from tiles 1 to 149 into tile 0 forces rebuilds. Every fifth transfer multicasts to two to eight tiles. Every eleventh is a `Paired64` transfer to one to three adjacent tile pairs, with an even source. Every fourth position, when the previous transfer is `Word32`, repeats that transfer's source and destination tiles with fresh addresses. That last case matters: it creates groups of initially ready transfers, where later members enter the queue carrying their first work key. This is exactly where an early rank and a fresh work value could disagree.

Edge cases I want covered: destination tiles must never repeat and never equal the source, which the `taken` check enforces. Paired destinations must stay on even/odd pairs from tile 100 up. Repeats only follow `Word32` transfers, so a paired transfer is never copied as a plain one. The seeds stay fixed so any failure can be reproduced.

The new test, RankedWorkKeysPlaceLikeTheGeneralQueue, runs seeds 1 through 4 on a 160-tile `c600_prefix` topology. It first asserts that the problem has more successor edges than a quarter of the transfer count. Without that guard the generator could drift into phases with no real dependencies, and the test would pass without testing anything. It also asserts that `receive_configuration` succeeds. Then, for both values of `incremental`, it runs `materialize_greedy_schedule_impl` with `Fitting` and with `General`. It requires both runs to succeed and to have equal `order`, `placements`, `activities` and `horizon`. Comparing the full output, not just the horizon, is what catches a stale head served out of turn.

Other parts of the scheduler also need a look. Any code that picks `Fitting` only when a phase has no multicast should probably now pick it regardless. The rank-packing code needs checking to confirm that the work is left out of the rank exactly when a multicast is present.